When the records store cannot hand out a serial number, the run stops before the chip is touched. Yet it is still written to the records as a failed run and reported as failing a second time. Such a run should leave no record and raise no second error, because its Error line already names the store.

Today TakeSerial returns whatever recorder_.ReserveSerial returns. On failure the page ends the run before programming anything. RunEnds then goes on as usual: for a window run it writes a record, and for the console it leaves the record pending for Finish. Finish then writes it as Failed, since passed_ is false. So a store outage produces a bogus failed run in the records. That also spoils counters that read the records, and a second store error probably follows.

I'll add an unrecorded_ member, document it in the header, and reset it in RunBegins next to passed_ and stopped_. TakeSerial sets it when ReserveSerial fails. RunEnds returns true early when it is set, as it does for off_. Finish still clears pending_ but returns before building a result. The header comment on serial numbers should say this as well. A test should make the reservation fail and check three things: the chip is untouched, no run is recorded, and the next run, which starts clean, is recorded normally.